When the handler is too slow to answer a Ctrl+V press, the X11 event tap times out and lets the press through. While V is still held, its auto-repeats are then caught again by the chord's grab and reported as repeat presses. Once a press has gone to the application, its repeats should go there too until V is released. After that, the next press should be caught as usual.

Today the timeout test in X11EventTapTest holds Ctrl and V and stalls the answer. It waits for tapDisabledByTimeout, then expects at least three keyDown events: the first not an autorepeat, the rest marked as autorepeats. So the tap lets go of the keyboard and then catches the server's repeats again. That no longer fits the controller. On tapDisabledByTimeout from a pending state, HoldPasteController now resets to idle, re-enables the tap and pastes the swallowed press once. If repeats kept arriving at the tap as fresh key-downs for an idle machine, they would probably start a new hold, or the application would see the chord split in two.

The tap should therefore leave V with the application for as long as it stays held, and restore the chord's grab only when V goes up. I still need to check how the X11 tap tracks that the held key was released. The test should pin down three things. First, over a 900 ms wait with V held, only the single original keyDown is counted. Second, after releasing V there is a short 100 ms settle so the grab can come back. Third, the next V press is caught by the chord's grab again.